The FAT fixture images come with manifests listing every entry, its status, size, modification time, fragment count and content hash, but there is no shared way for tests to check what the quick scan builds from an image against that manifest. Each test would have to compare by hand, and would easily miss entries the reader invents or drops. I want one reusable check, usable for whole images and for a single partition of one, that fails on any disagreement: names, status, times, sizes, fragments, contents, and the recoverability rating and note given for deleted or overwritten files.

The test helper header can already flatten a volume into a multimap from slash-joined path to node with `nodesByPath`, and tests can read a fixture's manifest rows and hash what they read through a node's extents. What is missing is the step that ties these together for FAT. I want a single function, `expectFATVolumeMatchesManifest`, that takes the source, the volume, the fixture name and an optional row prefix such as "p1:" for partitioned images. It skips rows whose path is "-", rows outside the prefix, and the row naming the prefix itself.

Times are the first trap. FAT stores local time, and the manifests were written with TZ=UTC, so the comparison only holds if the reader converts under UTC. I will set TZ for the duration of the check with a small RAII class that remembers the old value, or its absence, and restores or unsets it, calling `tzset` both ways. Manifest times are parsed with `strptime` and `timegm`; the format stops before any trailing Z, so both spellings parse. A row whose mtime is "-" is not time-checked.

Deleted entries are the second trap. A deleted FAT short name loses its first byte, and the reader shows an underscore there, so the manifest's path will not match exactly. For deleted rows only, if the exact path misses, I replace the first character of the last path component with "_". That character may be multi-byte UTF-8, so I extend over continuation bytes (top bits 10) before replacing. Directory rows end in "/", which I strip before the lookup but still use to check `isDirectory`.

Status handling: the quick scan on FAT only yields existing or deleted, so any other manifest status is a hard assertion failure rather than a soft mismatch. For files whose note starts with "overwritten", the contents are not meaningful, and the reader may rate them either way: poor with the note that the start cluster is reused by another file, or partial with the note that parts may be overwritten. I accept either and skip the content check. Every other file must be rated good with no note, carry an extent list, and match the manifest's fragment count and SHA-256. Sizes are compared as strings against the row, since the manifest keeps them as text.

Completeness matters as much as agreement. I record every matched node in a set of raw pointers, require at least one row to have been checked, so a wrong prefix or empty manifest cannot pass silently, and then walk all nodes, failing on any that no row claimed. Each row gets a `SCOPED_TRACE` with the fixture and path so failures point at the entry.

The header now needs gtest, plus `<optional>`, `<set>` and `<ctime>`, so anything including it must link gtest; that still needs a look in the build setup. Callers are the FAT reader tests, which probably pass "p1:" and similar for partitioned fixtures. What the helper pins down is exactly the reader's contract on each fixture: UTC-consistent timestamps, underscore-prefixed deleted short names, the two accepted ratings for overwritten files, byte-exact contents with the right fragment count, and no extra entries.